The test helper that names each way of running a command keeps its own hand-written switch over every Way value. That list can drift from the enum when a way is added. The wanted outcome is that the names come straight from the enum itself, so they always match it.

Today wayName in the test file switches over all eight WindowAction::Way values (Click, AccessKey, Shortcut, Return, Trigger, Arrows, Typing, Timeout). Each case returns a literal, and any other value falls through to an empty string. The same facts are written twice, once in the enum and once in the switch. A new way would quietly come back empty, or would depend on a compiler warning to be noticed. WindowAction now marks Way with Q_ENUM, so the meta-object system already knows every key.

I'll replace the switch with QMetaEnum::fromType<WindowAction::Way>().valueToKey(static_cast<int>(way)), wrapped in QString::fromLatin1, and add the QMetaEnum include. The keys are the enumerator names, so the names stay the same as the old literals. An out-of-range value gives a null key, which fromLatin1 probably turns into an empty string much as the old fallthrough did. Test rows built from wayName should keep the same labels. A quick check that wayName(Way::Timeout) is "Timeout" pins down that the Q_ENUM registration is in place.